The port-selection dialog and the terminal view are widgets, but they sit in the `serial` namespace next to the port and Kermit transfer code. Their headers already live under ui/, and the upload page that owns them is in `ksr::ui`. So callers write `serial::TComSelectForm` and `serial::CPortTerminal` for plain Qt widgets, and the serial layer looks as if it depends on UI code. These two widgets should be named in the ui namespace, alongside the rest of the interface code. Every use in the application and the tests should be updated, with no change in behaviour.

Today `TComSelectForm` and `CPortTerminal` are referred to as `serial::` types. Examples are `serial::TComSelectForm::Ask`, `serial::CPortTerminal::feed` and `sendToDevice`. Yet the upload page includes "ui/ComSelectForm.h", and it already lives in `ksr::ui`. The naming hides which layer these classes belong to. The real serial types, `serial::SerialPort` and `serial::KermitTransfer`, should keep their namespace. Only the two widgets move.

I am moving the declarations into `ui` rather than adding `using` aliases in `serial`. An alias would leave two names for the same class, and the qualified-name references to the members would still mix layers. All the users are easy to find: the upload page's constructor and header, this serial port test, and the upload page test. The declarations and definitions themselves also need a look; I am moving them, not just the uses. Inside `ksr::ui` the prefix could be dropped entirely. I am keeping an explicit `ui::` so the connect calls still read clearly next to `serial::SerialPort`.

While I'm in the upload page, `transferOver` compares `status == 0` in three places. I'll compute a single `sent` flag from `kermit::Success` instead. That keeps the success/failure result, the error text and the wait for a new data file consistent. It also swaps the "ui/TKSR_SetUp.h" include for "ui/Look.h". I should confirm that `kermit::Success` and the Look header are reachable from there.

The tests keep exercising the same behaviour under the new names. The dialog title is "Select Port" and the combo box is named "PortsComboBox". A typed path such as /dev/pts/42, confirmed with Return, comes back from `Ask`. The terminal ignores input until it is active, emits typed keys through `sendToDevice`, and starts with the default colours before `ReverseScreen`. The `qobject_cast` to `ui::TComSelectForm*` on the active modal widget matters here. If the Q_OBJECT metadata didn't follow the class into its new namespace, that cast would fail, so those tests pin it down.